When a program's standard output cannot be written (a full device, a broken pipe, a closed stream), the run already ends with status 1 and an error message. The output files it wrote have nevertheless replaced their old contents by then. A caller that sees the failure cannot tell whether the files are fresh or stale. Such a failed run should leave every output file exactly as it was, with no temporary file left behind. Only a run whose standard output went out cleanly should replace its outputs, and file sizes reported along the way should still reflect the new content.

Today ConfirmaSalida fsyncs the temporary file, calls the "rename" test hook, and renames it over the name while signals are blocked. On failure it unlinks the temporary file. Either way it frees the slot in ranuras and closes the fd. This all happens while the body of the program is still running. Ejecuta only checks stdout with fflush and ferror after principal returns, and by that point the files have already been replaced. That ordering is the whole problem. A late stdout failure cannot undo a rename that has already happened.

My approach is to keep each completed, synced temporary file pending and do the renames at the very end. I will move the rename/unlink/free/close sequence into one helper, Termina, so the immediate path and the deferred path share it. Behind a flag, ConfirmaSalida will push name, temporary, fd and slot onto a list instead of finishing. Ejecuta sets that flag before calling principal. Once stdout has flushed cleanly, it renames everything in the list. If that fails, it prints "Error replacing an output file" and returns 1. If stdout failed, it removes the pending temporaries instead. When fsync itself fails, the file is never deferred; it is unlinked right away as before. The pending entries keep their slots marked in use, so the existing signal cleanup probably still unlinks them if the process is killed before the end. I want to confirm that against the slot handling. The rename hook now fires at the end, so a kill at "rename" comes after everything has been printed.

Size queries break under deferral. Bppquest, and anything else that stats its own output, would see the old file or none at all. So I will add a function that maps a name to its pending temporary file when one exists, and TamanoFichero and TamanoFicheroRegular will stat through it. Anything else that reopens an output by name during the run probably needs the same treatment. In TerminaRenombrados, every entry must be processed even after one of them fails, so the success flag is combined after the call rather than short-circuiting it.

The tests should pin this down. Each stdout-failure case (/dev/full, a broken pipe, a closed fd) must now leave the old file untouched and no temporary file behind. The Bppquest rename kill must show the full printed output while the old file remains.